When a script writes a number into a data property that is too wide for it, for example 3e9 into a 32-bit integer property, the write fails silently. The script gets no message and may go on as if the value were stored. I want such writes reported as an error that names the property and its valid range. Separately, setting an attribute on a data whose type class has an "IsRawInstance" hook can crash if that hook frees the data or the value being set. In that case the write should simply fail, with nothing stored and no crash.

Today `ConvertPropertyValue` returns FALSE in two different situations. One is a value of the wrong Lua type. The other is a number that the property's width cannot hold: `TruncatesInto` rejects it for INT32 and INT64 doubles, and the INT32 range check rejects it for integer values. `WriteProperty` then releases the duplicated item and returns FALSE. A FALSE for a wrong type is fine, because that write is meant to fall through to the host. A FALSE for an out-of-range number is not. The script wrote a value, and nobody is told it was refused. I want that second case raised so the user learns why nothing changed.

To raise, the converter needs the data and the property name, so I will pass `Data` and `Name` into it from `WriteProperty`. I will add a small helper that calls `Trelk_Raise` with "'s set property [%s] failed, the value is out of the range of the property (%s)" and returns VS_FALSE. Each range check can then stay a one-line return. I will keep the range texts as two constants so the INT32 paths share one wording. The INT64 integer path needs no check, since a Lua 64-bit integer always fits. Only the INT64 double path, with its upper bound of 9223372036854774784.0 because 2^63 itself does not fit, reports there. Wrong-type values keep returning FALSE without a message, and the comment above the function should say so.

I could instead have `WriteProperty` raise whenever conversion fails. But it cannot tell a wrong type from an overflow, and raising on wrong types would break the fall-through to the host. Reporting inside the converter, where the reason is known, is the cleaner choice.

The second problem is in `TypeClassAccepts`. It pushes the value and calls the type class's "IsRawInstance" through `QZRealmBase_ExecNameScript`. Script code runs there and can free `Data`, or free the object sitting at `Index`. Afterwards the code raises on `Data` or goes on to store into it. I will take the ID with `SRV->GetID(Data)` before the call and check `TrelkData_Alive` afterwards. I will also re-read `SRV->LuaToObject(Index)` and treat NULL as a freed value. If either is gone, I pop the one result slot and return FALSE without raising, since there may be nothing left to raise on. Only after that check do I look at whether the call was made and raise the existing "IsInstance failed" message. The same liveness pattern is going into the Equals, Save, ToString, GetTag and Create paths in the other files, so this stays consistent with them.

One edge case is the stack. I pop one slot on the early return, the same as on the failure paths. That relies on `ExecNameScript` leaving its single result slot in place even when the call fails, which matches how the other callers handle it, but it is worth a quick look.

Tests should cover these cases. Writing 2147483648, -2147483649 and a too-large double to an INT32 property must raise the new message, naming the property and the 32-bit range, and leave the old value in place. The boundary values 2147483647 and -2147483648 must be stored. A double of at least 2^63 into an INT64 property must raise with the 64-bit range. A string written to a numeric property must still fail without a message. Finally, an "IsRawInstance" hook that frees the target data, or frees the value, must make the attribute set return false with no crash and no stored value.